Several newer output behaviours are missing or untested, and the option-text tests need to cover them. Every MP4/QuickTime output (.mp4, .m4v, .mov, .m4a, .3gp, any letter case) should be fast-start, old presets included, and no other container should be. Sound that already fits the container and the target device should be copied, not re-encoded. Measured loudness should become an exact gain, limited only where peaks need it. Subtitle files beside the input should be mapped, burnt in or left out by the preset's subtitle rule. Without this, outputs stream badly and lose quality.

Today the `Options` helper returns `BuildOptionText` unchanged, and the `Setformat` tests expect an MP4 record's options to be exactly the codec words, such as " -c:v libx264 -c:a libmp3lame -profile:v main -level 31 -ac 2". Once MP4-family outputs carry " -movflags +faststart", every rule test on an .mp4 preset would have to spell those words out. The container words also sit before the filter chain: in `RebuildsEveryRecord` the crop filter follows them.

I don't want container flags in every rule comparison. So the helper looks for the fast-start words and checks that they appear exactly when `IsMp4Family` holds for the preset's extension. It then cuts them out and returns the rest. The rule tests keep comparing only what they care about, and each call still confirms the container words. The `Setformat` tests go through the whole queue, not the helper, so they state the words outright. A separate test runs a list of extensions through the worked example. That list includes ".MOV" for letter case, plus .m4a and .3gp. It expects fast-start only for the MP4 family, never for .avi, .mkv, .mpg or .webm.

Sound passthrough is where I expect the most edge cases, so I use a table of cases. The worked example is set to AAC at 256% volume. A fake probe supplies one sound track with a codec, channel count and rate, and the target's sound limits are set on the settings. Copying should happen for AC-3, E-AC-3, DTS and FLAC into Matroska, Opus into WebM, and AAC or AC-3 into MP4. It should not happen for DTS or FLAC into MP4, AAC into AVI, DTS to a TV that takes only AC-3 and AAC, 5.1 to a stereo target, or 96 kHz to a 48 kHz target. It also should not happen when copying is set to "Never", when a volume other than the preset's must be applied, when loudness is normalised, or for DVD output. When the sound is copied, none of -ac, -ar, -b:a or -vol may appear alongside " -c:a copy". With several tracks, each outgoing track is judged on its own. With "All", the AC-3 gets "-c:a:0 copy" and the DTS is encoded. With no track chosen, the engine's pick is the track with the most channels, a 5.1 DTS, and that rules copying out for MP4.

For measured loudness, the probe's integrated loudness and true peak drive a plain volume gain. At -30 LUFS with a -20 peak, the default target gives 7.00dB with no limiter. A -14 target gives 16.00dB, because the peak only reaches -4. With the peak at -3 and a -16 target, the chain becomes volume=14.00dB, then aresample to 192000, then alimiter at limit 0.7943, then back to the source's 44100. A measured limited gain, when present, replaces the computed one. When the track is unmeasured, a single loudnorm pass is used: I=-16, LRA=7, TP=-2, then back to the source rate.

Subtitle files beside the input become inputs 1, 2 and so on, mapped after the input's own tracks and carrying their language. Matroska copies them. MP4 converts them to mov_text, and its language index comes out lower, probably because one of the input's own subtitles is a bitmap that MP4 leaves out. "None", an empty rule and an old preset with no subtitle rule all leave them out. "Burn first" burns the input's own subtitles when it has any and the first file beside it otherwise; that file is then not mapped.

The other pieces support this. The probe now records each track's codec name and channel count. Settings read a loudness target, a copy rule and a "Source" channels item.